Loading and then unloading this module leaks memory: the OpenMP runtime pulled in by Qt's libraries allocates at start-up and cannot release that memory when it is unloaded. Each load/unload cycle should leave nothing behind, so that leak checks on the module stay clean.

Right now the module's namespace only sets up teardown that frees the dialog and the message box when the module is unloaded. The Qt libraries the module depends on bring in libgomp. That runtime allocates when it starts and cannot hand the memory back when it goes away. So whenever the module unloads and the runtime's reference count drops to zero, that memory is lost. Freeing it from our side is not an option, because the runtime gives us nothing to do it with. The fix is to stop the runtime from ever being unloaded. At static-initialisation time I call dlopen on "libgomp.so.1" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only mark the library if it is already mapped and never load it myself. If it is missing, the call returns null and nothing happens. I keep the result in a [[maybe_unused]] constant so that nothing depends on it.

The marking sticks from then on. I don't dlclose the handle: the call adds a reference, but RTLD_NODELETE keeps the runtime resident whatever its count. Linking needs dl symbols, which the build files probably need to reference; that still needs a look. A test should load and unload the module repeatedly under a leak checker and confirm nothing grows.